The new-table import tests no longer build: the dialog's Target() now hands back the general document window rather than the CD child form, so the locals holding it have the wrong type. The tests should build again and check the same tree contents.

Two tests in TestCdNewTable, overwriteThatDoesNotSucceedKeepsTheOldCatalogue and manyBatchesGrowTheTreeAsTheStoreHoldsIt, store dialog_->Target() in a TfrmCdChild* and then read w->panelpi->tvpi. Target() now probably returns TDocumentWindow*. Assigning that to a TfrmCdChild* pointer fails to compile, because a base pointer does not convert to a derived one implicitly. A cast would hide the mismatch and would also assume every target is a CD form. That assumption is what the new return type seems meant to drop. So I declare the locals as TDocumentWindow* and leave everything else as it is.

This only works if panelpi and its tvpi tree are reachable through TDocumentWindow. I still need to confirm that. If they are, the assertions stay as they are: the top-level text "/media/cd 卷标： OLD", the "keep" child, and the parent and row pairs compared against the store. The QVERIFY(w) guard also stays. Elsewhere, the gtest file wraps an ASSERT_EQ under a bare if in braces, which probably avoids a dangling-else warning from the macro.